Before the library's start-up code runs, the global hooks table holds only null slots, so any drawing call made that early crashes instead of stopping with a clear line. The table should hold the stopping defaults from program start, independent of initialisation order.

Today `Hooks` is zero-initialised in the state file. The stopping defaults only arrive when `InitializeGraph` calls `DefaultHooks`, which fills in all the slots one by one, from `DirectPutPixel` through `Circle`. The state file's comment claims drawing before the first `InitGraph` is covered, but that holds only once start-up has run. Anything earlier, such as another static initialiser or code ordered before the library's start-up, calls through null pointers. Calling `DefaultHooks` earlier would just move the ordering problem somewhere else. So I want one constant table, `kDefaultHooks`, in a shared header. It has to be constant-initialised so that `Hooks` gets its value at load time, because a dynamically initialised table would bring back the same ordering hazard.

`DefaultHooks` becomes a plain copy of that table. It is still needed for the resets in `InitGraph` and after a failed mode set. Keeping one list also stops the two copies from drifting apart. The comment in `InitializeGraph` needs rewording to match.

The `GraphMode` test `UnknownModeFailsWithDefaultHooks` checks only two slots after a failed mode set. I'm retiring it there and will cover the same ground elsewhere. A test should pin down that `Hooks` equals the default table before any initialisation has run. It should also check that a failed `InitGraph` (an invalid mode) leaves every slot equal to the defaults again.